TIFF files that carry an EXIF orientation other than normal show up wrongly turned in the preview. Their decoder already delivers the picture upright, yet the preview turns it again by the item's orientation, so a portrait TIFF ends up sideways or upside down. Thumbnails already treat TIFFs correctly, so the two views of the same file disagree. TIFFs in the preview should appear upright and turned exactly once, both when opened directly and when prefetched as neighbours, while JPEG auto-rotation keeps working as it does now.

Right now CPreviewCtrl::desiredTurns, outside manual rotate mode, returns ExifQuarterTurns of the current item's orientation whatever the file type is. Prefetch computes its per-item turns the same way. The thumbnail path in fromWholeFile only turns JPEGs, because TIFF pictures come out of their decoder already upright. The preview therefore applies the orientation a second time for TIFFs. There is a second problem: ShowItem copies only selected fields into currentItem_ and leaves out kind. Even a kind-aware check would see a default kind there.

I'd rather not special-case TIFF inside the preview control. I plan to route both call sites through one helper from the imaging loader, AutoRotationTurns(item), so the loader decides which kinds get turned and the rule lives next to the decoding. The stale comment in the thumbnail code should also say the decoder makes the picture upright rather than flipping it. ShowItem has to copy item.kind into currentItem_. The helper and whether Prefetch's light copies keep kind still need a look.

For the test I'll render one upright sample and write it as TIFFs with orientations 6, 8, 3, 5 and 1, with orientation 8 taking writeOrientedTiff's extra flag. Each goes into its own subdirectory and is added as ImageKind::Tiff. Opening each in turn, I wait for full size and compare level 0 with the upright reference. The size must be exactly 300×225 and the difference exactly zero, so any extra quarter turn or flip fails and reports the orientation.